The virtual phone's free-space bookkeeping drifts away from what the storage actually holds. Space set aside when a file is announced is not given back if the object is deleted before its data arrives. When the data that arrives differs from the announced size, the storage stays charged for the announced size rather than the real one. A file announced with an unknown size also sits in the tree with that placeholder as its size until data comes. Free space should always match what objects really occupy, so that host-side storage and transfer tests can rely on it.

Right now sendObjectInfo subtracts the announced size from freeBytes only when the size is known, and stores object.size as given, so an unknown-size file keeps the unknownSize sentinel in the tree. sendObject then has two branches. For an unknown size it charges the real length. For a known size that does not match, it returns incompleteTransfer, but object->size has already become the real length while freeBytes still reflects the announcement. deleteObject gives back doomed->content.size(), which is zero for an object that never received data, so an announced-then-deleted file leaks its reservation. The same holds for a file left behind when a second SendObjectInfo replaces the pending one.

I want one rule: object->size always equals what the storage is charged for that object. sendObjectInfo records the announced size, or 0 when it is unknown, and subtracts it unconditionally (folders are already 0). sendObject first refunds object->size, clamped to capacity, then charges the real content length, clamped to what is free. deleteObject refunds doomed->size. The mismatch check still needs the announced value after object->size has been overwritten, and "unknown" has to stay distinct from 0. So the pending state gets a new optional, pendingSize_, in the header, set only for files alongside pendingObject_. I reset pendingObject_ before that so a folder clears any earlier pending file. The storeFull check against the announced size stays as it is. I'll note that an unknown size can mean the file is too large for the dataset's field, and that it becomes known once the data arrives.

Tests should check the following. Free space is restored after announcing and then deleting without sending. A short or long transfer leaves free space reduced by the bytes that actually arrived and still answers incompleteTransfer. An unknown-size transfer charges the real length. A pending unknown-size object reports size 0.